When no last local folder is stored, or the stored one no longer exists, Vexmora opens its local pane in the program's own folder. When the program's files live in a separately chosen folder, that is a poor first view. The start-up code should be able to pass a different first local folder, with the program folder kept as the fallback.

Today VexmoraMain takes only the StartupOptions and hands options.exePath to CreateWindows, which builds TMainForm from it. TMainForm derives ProgramDir from that path, and LoadSettings falls back to ProgramDir whenever LastLDir is empty or missing. Since exePath may now point into a chosen folder for the program's files rather than at the executable, the local pane's first folder should come from the caller as its own value. So I thread a startDir string from VexmoraMain through CreateWindows into the TMainForm constructor and store it in StartDir.

I default the new parameters to empty in the header so other callers, probably tests, keep compiling. Empty means "use the program folder". I prefer this to reusing or rewriting exePath, because that path still has to locate the INI and H$$ files. LoadSettings uses StartDir only when it is non-empty and the directory exists, and otherwise falls back to ProgramDir. A test should check three cases: a stored, existing LastLDir still wins; a valid startDir is used when nothing is stored; and an empty or missing startDir gives ProgramDir.